The "stall past the deadline" case in the CLI transport-failure test configures a 20-second stall on the fake service. It then has to clear that fault by hand before the next case runs. I want the case to make the request time out without leaving state on the service that later cases depend on clearing.

Right now the stall case builds a fake::FaultConfig with StallBeforeHeaders and stallMs of 20000 and sets it on the service. The run uses --timeout 1 and --retries 0. The loop body then calls service.setFault(fake::Fault::None) after each run, with a comment saying this ends a stall before the next case. So the fault outlives the case it belongs to, and the clean-up only works if that reset line runs. If an assertion bails out before it, or someone reorders the loop, the stall can spill into the next case. The 20-second stall is also just a number chosen to be past the deadline.

A better approach is to queue a one-shot raw answer: an empty body with fake::RawEnd::KeepOpen. The service reads the request and sends nothing back, so the CLI hits its deadline. The answer is used up by that single request, so I can drop the reset call. The expected message "the request took longer than its deadline (--timeout) (718)" stays the same. I still need to confirm that an unconsumed or kept-open raw answer is cleaned up when the service goes away, and that nothing else relied on the reset.